The cut-plan code and the tape-printing code each keep a private copy of two small helpers. One checks that an instrument's tape lengths are finite, positive (or zero where that is allowed) and below a limit. The other formats a number with one decimal for messages and page texts. The two copies are identical today, but nothing keeps them that way. If someone changes the limit or the number format in one file, the geometry checks and the printed texts will quietly drift apart. I want a single shared definition used by both, with behaviour unchanged.

Today this file defines, in its anonymous namespace, a `usable(value, zeroAllowed)` check. It is true when the value is finite, below 1e6, and either greater than zero or exactly zero when zero is allowed. The file also defines an `mm` formatter that prints "%.1f" into a 32-byte buffer. `planCut` runs every tape-geometry field, plus `bedMm`, through `usable`. `cutPieces` and the track-position error in `planCut` build their messages with `mm`. The tape-printing file has its own `usable` with the same body. Its `secondsText` is the same "%.1f" formatter under a different name, used for note start times and the piece header's seconds.

The cause is plain duplication. The two files decide together whether an instrument's geometry can be drawn and cut, and they present numbers the same way. Separate copies can fall out of step, and a geometry that passes one check could then fail the other for no visible reason. Also, the names `mm` and `secondsText` describe what the value means, not what the function does. They hide that both are the same one-decimal formatter.

My plan is to move both helpers into the header that both files already include alongside `ExportFile.h` and `TapeExport.h`. They go in as inline functions in namespace `tw`, named `usableLength` and `oneDecimal`. The header then needs `<cmath>` and `<cstdio>`. I thought about keeping the old names and only moving them, but a shared `mm` would read oddly when it formats seconds, so one neutral name fits better. Making them inline in the header rather than adding a source file keeps them as small as before and avoids changing the build. The bodies stay exactly as they are: the same comparisons, the 1e6 bound and the "%.1f" format. The header comment can say that 1e6 millimetres is a kilometre, which explains the limit.

In this file I delete the local `usable` and `mm` and call the shared ones. That covers the long geometry condition in `planCut`, which still includes `bedMm`. It also covers the two messages in `cutPieces`: the "leave no room between joins" text with bed, join and width, and the "strip of … m" text that divides the length by 1000. The track-outside-the-tape message changes the same way. The message strings must come out character for character the same. In the tape-printing file, `planTape` moves to `usableLength` and all three `secondsText` uses move to `oneDecimal`. I should check for any other callers of the old names so nothing is left dangling. I also need to make sure no other translation unit already defines a `tw::usableLength` or `tw::oneDecimal` that would clash.

Edge cases are unchanged, but tests should pin them down. NaN and infinities are rejected. Zero is accepted only where `zeroAllowed` is true, and negatives never are. A value of 1e6 or more is rejected. `oneDecimal` rounds the way printf does and keeps its sign. A test should feed a geometry with a zero `tapeWidthMm` and another with an infinite `joinMm`. Both should return `errExportGeometry` with "the instrument's tape geometry is incomplete or not positive". Another test should check that the error texts still show one decimal, such as a width of 35 appearing as "35.0 mm wide".